The casual (endless) map select screen shows a backdrop on which our art generator draws a card and a number plate for each map. The screen then puts its own controls on top: a play button (open or locked) for every map, a Menu button and a title. Nothing today checks that these fit together. If the screen's layout or the art's layout shifts, a button or the title can cover a card or plate, or a card can run off the screen, and nobody notices until they look at it. We want a check that fails as soon as that happens.

The picture tests already read the art manifest and check layout facts, such as the deadline meter's label staying above it. Each manifest entry gives an image set's folder, its frame width and height, and a tone flag, so the frame size of any image the screen draws can be looked up. What's missing is anything that ties the endless screen's placements to the boxes artgen paints the casual cards and plates into. I suspect those numbers are currently literals on each side, one set inside the screen code and one inside the art tool, and nothing compares them.

To compare them in a test, both sides have to be readable from it. On the screen side, CEndlessState probably needs to expose its map button places (map number plus centre x, y), the image set names for the open and locked play buttons, the Menu button and the title, their centres, and the map count. On the art side, the card and plate boxes need to come from a shared header that artgen itself draws from, not a copy of its numbers. That way the test checks the real layout, and it can't drift from it. This also means the screen and artgen have to be changed to use these shared definitions. That part still needs doing, and I have to check that the screen really places each image centred on its point, because the test assumes that.

The screen refers to images by set name, such as ENDLESS_BUTTONS_MENU, while the manifest is keyed by folder. So the test needs a small mapping: the first word, then IMAGES, then the remaining words joined by slashes. A name without an underscore has no IMAGES level to insert and is returned unchanged. I only take non-tone entries into the size map. The open and locked play images may not be the same size, so I place both at every map's spot rather than picking one. A set missing from the manifest should report a failure and be skipped, not crash. A count assertion of two covers per map plus the Menu button and the title catches a list that quietly came up short.

Each cover's box is its centre minus half its size, using integer division, with the full width and height. The overlap test uses strict inequalities, so boxes that only touch along an edge don't count as covering each other. For every map from 1 to kMaps, both the card box and the plate box must lie fully within 0 to kScreenWidth and 0 to kScreenHeight, and must not overlap any cover.

The failure messages need to say which map and which element is involved, and give both rectangles. Then whoever breaks the layout can see at once whether to move a button or the art. I'd rather check rectangle geometry here than compare rendered pixels. It's exact, it needs no rendering, and it stays valid when the artwork itself changes.